Two per-frame paths in the framebuffer code cost more than they should. Presenting the front buffer rebuilds every pixel's colour from three separate gamma lookups. Committing RGB888 writes scans the write marks four pixels at a time across the whole screen, although most of the screen is usually untouched. Both should get cheaper without changing the output: the same gamma-corrected picture, and the same converted pixels landing where the game wrote them, with unwritten pixels left alone. Scattered writes should still land correctly: single pixels, pixels at either end of a row, and runs that cross rows.

At present, `present_front` splits each RGB565 word into its three fields and ORs together entries from `gamma_red`, `gamma_green` and `gamma_blue`. That is three lookups plus shifts and masks per pixel, every frame. `commit_888` walks all `PIXELS` marks in steps of four using `unwritten_4`. When a four has a write, it extends the run until the row ends or an unwritten four appears. It then calls `to_565` on the run and copies back only the pixels whose mark is below `UNWRITTEN`, resetting those marks.

For presenting, there are only 65536 possible source words, so I can precompute the whole answer once. `build_gamma` will still compute the per-channel levels into local arrays. It then fills a `gamma_565` vector of `1 << 16` entries, each the combined 0x00RRGGBB. Presenting then becomes one indexed load per pixel. The table is 256 KiB, built only when the gamma is built, which seems a fair trade against a full-screen loop every frame. The three global channel tables go away because nothing else needs them; I should check that no other code in the file refers to them.

For committing, the cost is mostly scanning marks that were never written. I will go row by row. A quick AND over the whole row tells me whether anything in it was written, and if not I skip the row entirely. Inside a row with writes, I look at blocks of 16 rather than 4 and extend the run while the next block has a write, stopping at `SCREEN_WIDTH`. This needs `SCREEN_WIDTH` to be a multiple of 16, so a `static_assert` pins that down. Wider blocks mean `to_565` converts more unwritten neighbours. That is harmless, because the dither depends on position alone and only written pixels are taken from the result. The old code already passed unwritten marks inside a written four to `to_565`, so it must already accept them.

Two smaller details need care. First, the copy back is written as a select: a written pixel takes the converted value, otherwise the target keeps its own value. That keeps the inner loop free of a branch. Second, I reset every mark in the converted run to `UNWRITTEN`, not only the written ones. Marks that were unwritten are already at or above `UNWRITTEN`, so normalising them changes nothing the next commit would notice. Runs now never cross a row, which matches the old behaviour, since the old code stopped at `end % SCREEN_WIDTH == 0`. A helper `written` names the `< UNWRITTEN` test so that `any_written` and the copy loop agree.

A related per-frame cost sits in the palette download. The game downloads its palette every frame, and each download bumps `source.generation`, which probably invalidates colours derived from the palette. I will bump the generation only when an opaque word actually changes. Alpha is forced on in the opaque copy, so only a colour difference counts.

Tests should pin down that scattered 888 writes land exactly where they were written and nothing else changes. The cases are: pixel 0, the last pixel of row 0, a pair straddling the end of a row, short runs mid-row, isolated pixels a few rows apart, a long run crossing rows, and the very last pixel of the screen. The whole back buffer should then be compared against the expected picture. For the palette, a test should show that an identical download keeps the generation, while a colour change bumps it and recolours the next textured draw.